Several mistakes on the command line are reported as failed conversions instead of usage errors. A missing input exits with 1 and a library "cannot read" message. A directory run whose output is an existing file, or a single-file run in automatic format mode whose output name has no known extension, is not caught before work starts. These should exit with 2, give a clear message and write nothing. Also, `-h` should work like `--help`, `--version` should name the bundled image libraries, and a test should keep the man page's options in step with `--help`.

Right now `main` parses the options, calls `cli::configure`, and then looks only at whether the first positional is a directory. Anything that is not a directory, including a path that does not exist, goes to `convert_file`. That asks `rastra_process_file` to do the work, and when it fails the library's message is printed and the run counts as a failed conversion. So a typo in the input name looks the same as a corrupt image: exit 1 and "process_file: cannot read". A directory run gets no check that the output is usable as a directory. In auto format mode, a single-file output such as `out.gif` or `out` is handed to the library as is. None of these are conversion failures. The user asked for something that cannot work, and the documented exit code for that is 2.

I'll move the checks into `main`, ahead of `cli::configure`, so nothing gets configured or written when they fail. I stat the input once with an error_code and branch on that status. If it does not exist, the message is "no such file or directory: " followed by the path. If it is a directory and the output exists but is not a directory, I reject it with a message ending in "is a file". If it is a single file, the format is auto or unset, and the output name has no extension the library writes, I reject it and name the allowed extensions and `--format`. The "rastra: …" and "Try 'rastra --help'." pair is already printed in the parse-error path, so I'll pull it into one `usage_error` helper and use it everywhere. Catching these errors inside the library or after `convert_file` returns would mean picking them out of its error strings, which is fragile.

The extension check is a small helper, not something asked of the library. It takes the last dot, and refuses it if a slash or backslash comes after it, so `dir.d/out` does not count. It lower-cases the extension by OR-ing in 0x20, which is enough for comparing letters, and accepts jpg, jpeg, png, bmp and webp. A name with no dot fails. An output directory that does not exist yet still passes, since only an existing non-directory is an error. With a fixed `--format`, the name is left alone: `--format png` into `out.gif` must still write a PNG.

`-h` has to be exempted in `cli::parse` from the test that treats anything not starting with "--" as positional. It should return straight away with `help` set, as `--help` does. `--version` will print a second line, `RASTRA_DEPENDENCY_VERSIONS`, which the build has to define, so I need to check where it comes from. The usage text needs the `-h` spelling, the new `--version` wording, the rule about single-file output names, and the list of usage errors.

The old `FailedFileExitsWithOne` test relied on a missing input exiting with 1, and that is now a usage error. It needs a real conversion failure instead: a text file named `.png`, which should give "process_file: unsupported image format". I should confirm the library's wording matches.

For the tests, `-h` output must equal `--help` output, and the version output must contain "stb_image 2.30" and "libwebp 1.6.0". A table-driven test covers each usage error with its exit code of 2 and its message, checks that `out.gif` was not created, and checks that the fixed-format override writes a PNG. Last, I'll read the man page through a `RASTRA_MANUAL` path from the build. I collect the `\-\-` options it mentions and the `--` options in `--help`, sort and dedupe both lists, drop empty names, and require them to match. That way the manual can't drift from the options `--help` lists.